The gap benchmarks split off gaps that a stall of SDL's disk driver could have moved, but they only look in a short window before each edge. The engine's timeline is slow to absorb a step in the driver's clock, so stalls further back still move sounds. Those gaps end up counted as calm, which makes the calm worst-case look worse than the engine really is. The window should cover the whole time a stall can still move a sound, and the printed summary should state how wide it is.

Right now kStallReachSeconds is 0.05. The reasoning behind it was only the distance at which the engine places a command plus the callback that renders it. But the disk driver paces itself by sleeping, so a stall pushes every later frame later. The engine's timeline is a 2 Hz loop that takes time to absorb that step. A sound placed while the timeline is still catching up moves by whatever part of the step is left. Under a tenth remains after 300 ms, so I'm widening the reach to 0.3 s. I'm not trying to model the partial effect. A stall in that window counts as touching the gap, and gaps outside it stay "calm".

The header comments for the file and for stallMs change from "just before" an edge to "in the stretch before" and "within reach of" it. The summary line in PrintGapErrors also says "just before an edge", so it should print the window as 1000 * kStallReachSeconds ms. That keeps the printed text tied to the constant.

A test should check two things. First, a stall 0.2 s before an edge now marks the gap as stalled. Second, one beyond 0.3 s does not. I still need to check what else uses the constant.